Each barcode scan in the selling window writes the basket row and then makes a second, separate trip to the database to recompute and show the basket total. That extra round-trip sits on the most frequent path at the till. The wanted outcome is that adding a line returns the basket's new total, rounded exactly as a normal total read would round it, so the window can display it without asking again.

Today `addBasketLine` returns only the row id, the document number and whether the basket was renumbered. After every scan the caller, `TF_PosMainForm::lineChanged`, calls `updateBottomHjje`. That function rounds the lines when cs_zjews is on and then sums them. The bench does the same and counts that second query in "scan to line". I want the common path, where the basket already holds its number, to get the total back together with the insert. So I pass the total decimals and the totalsOwnDecimals flag to `appendBasketRow` and let it fill in a sum and a line count, which I turn into a `BasketTotal`. The first-row path runs inside the number-claim transaction, and there I just call `updateBottomHjje` after commit. To put the total in `AddLineResult`, `BasketTotal` has to be declared above that struct. The conversion from sum and count to the state is shared with `updateBottomHjje` so the two paths cannot drift apart.

Callers that still edit, gift or delete lines keep the old read. `lineChanged` takes an optional total pointer. The bench drops its separate `updateBottomHjje` call.

A test should cover cs_zjews on and off and several decimal settings. It should set up a line left unrounded by an edit and check three things: each scan's total equals a fresh `updateBottomHjje`, the lines end up rounded when cs_zjews is on, and the state reads as selling.